Japanese text in message boxes wraps at Qt's default width, which is about 500 pixels. Because Japanese can break between any two characters, the end of a sentence sometimes lands alone on its own line, for example "…してくださ" followed by "い。". Each box should keep every line whole as Vask broke the text, so the messages read the way they were written, while still fitting on the screen.

Today ShowMessageBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. It does nothing about width, so Qt's internal label, named "qt_msgbox_label", wraps once the text passes about 500 pixels. Vask already puts explicit newlines into its messages, but a long Japanese line still gets split at an arbitrary character. That leaves orphaned fragments like "い。". My plan is to widen the label to fit the longest line Vask wrote, not to rewrite the texts or shorten them. The label has no public accessor, so I find it by that object name with findChild, and I return without changes if it is missing. I call ensurePolished first so the fonts are final, measure each '\n'-separated line with horizontalAdvance, add the label's left and right contents margins plus one pixel of slack, and set that as the label's minimum width.

A single very long line must not produce a box wider than the display. I cap the width at three quarters of the screen's available width, so at least a quarter of the screen stays clear; past that cap the text still wraps. If box.screen() is null, I fall back to the measured width. The sizing has to run after the buttons are added and before exec. A test should show several real Japanese prompts and, while the box is open, check that no line's advance is wider than the label's contentsRect width.